Player models whose sequence or bone tables do not start on a 4-byte boundary inside the studio file are read through misaligned struct pointers. This happens in the player renderer's bone setup, in the pitch blend, and in the gait processing. The result is undefined behaviour: it can fault on strict-alignment targets and breaks under sanitizers. The same kind of file is already tolerated elsewhere in the studio code. The player renderer should read these sequence and bone records correctly wherever the tables sit in the file, and rendering behaviour should stay exactly as it is today.

Right now the player renderer takes the sequence table with StudioAt<mstudioseqdesc_t> at seqindex and indexes into it with pointer arithmetic. StudioSetupBones does this for the current sequence, for the latched previous sequence and for the gait sequence. CalculatePitchBlend and StudioProcessGait do the same. The leg-copy loop in StudioSetupBones treats boneindex as an array of mstudiobone_t and reads bones[i].name and bones[bones[i].parent].name. Every one of these dereferences assumes the table offset suits the struct's alignment. The file format does not promise that, so a table that starts between 4-byte boundaries gives a misaligned access.

The rest of the studio code is moving to copy-out reads. The base renderer's StudioGetAnim, StudioCalcBoneAdj, StudioCalcRotations and StudioBuildTransforms now use StudioRecord, and the GL renderer and the defect checker do as well. This file should follow the same rule so no path still hands out a pointer into the table. I'll copy each record into a local with StudioRecord(header, tableoffset, index). I'll then pass the local's address to the functions that take a mstudioseqdesc_t pointer: StudioEstimateFrame, StudioSamplePlayerSequence, StudioCalcRotations, StudioGetAnim and StudioPlayerBlend. That keeps their signatures as they are and limits the change to this file's call sites. A second option is to memcpy the whole table into an aligned buffer. That would be more code, and it would not match how the neighbouring files work.

Lifetimes need checking. Each local copy is used only within the block where it is made. In StudioSetupBones, seqdesc lives for the whole function, so pseqdesc stays valid wherever it is used later. The previous-sequence copy is used only inside the interpolation branch. The gait copy is passed both to StudioCalcRotations and to StudioGetAnim. StudioGetAnim reads seqgroup and probably animindex from the descriptor, and it works out the animation address from the header or the cache, not from where the descriptor sits. It should therefore behave the same with a copy, though I want to confirm that it never takes the descriptor's own address as a base. StudioProcessGait only reads linearmovement and numframes, so a const copy is enough.

In the bone loop I'll use a small lambda bone(i) that returns a copied mstudiobone_t. Each iteration copies its own bone, and only when it needs the parent's name does it copy the parent. Every copy is a full sizeof(mstudiobone_t), but these happen only in the gait path and at most twice per bone up to numbones, so the cost is small. The parent != -1 check stays in front of the parent lookup, as it is now. The existing clamps on curstate.sequence and gaitsequence stay before the reads. CalculatePitchBlend and StudioProcessGait do not clamp the index themselves. They still rely on their callers having a valid sequence, exactly as before, and I'm not changing that here.

StudioRecord reads the record at table offset plus index times the record size, so it always fetches the same bytes the pointer arithmetic did. The values seen by callers should match what they got before on aligned files. The only thing that changes is how the bytes are fetched. I'll put a short comment at the first use that says why the records are copied.

For tests, I'd load a player model whose seqindex and boneindex are deliberately odd offsets and run it through StudioSetupBones with gait and interpolation on. It should run clean under UBSan's alignment check. The resulting bone transforms and gait frame should also match the same model with its tables realigned. A regression check on an ordinary aligned model should give identical pitch blend and gaitframe values.